The command-line tool only knows WHOIS. Its overview says lookups go through each top-level domain's WHOIS server, and it offers no way to refresh the list of RDAP servers that RDAP lookups depend on. The desktop app is getting a menu command for this. The CLI should be able to fetch the current list of RDAP servers from IANA too, so scripted and headless setups can keep it current. The help text should also mention RDAP.

Today the CLI's main file has a fixed table, kCommands. Each entry holds a name, a one-line summary and a runner. PrintOverview lists the entries with the names padded to 10 columns, under a blurb that only mentions WHOIS. I am adding an "rdap-update" entry that calls RunRdapUpdateCommand, with the same summary the GUI's Update RDAP Servers command uses, and I am placing it alphabetically between "print" and "report". At eleven characters, "rdap-update" is longer than the current 10-column padding, so its summary would butt against it. I am widening the name column to 12 to keep one space plus alignment. I am also rewording the blurb to say "WHOIS or RDAP server", and re-wrapping it so the lines stay short.

The fetch goes over HTTP, and the HTTP library probably needs process-wide setup and teardown. The GUI and test mains are getting an RAII CHttpLibrary guard, and I am doing the same here, creating it first in main, before FindCommand and MakeApplication, so it outlives the QCoreApplication and every command. The runner itself lives in the command sources, alongside the other Run*Command functions, and still needs writing and declaring. A test should check that the overview lists rdap-update with its summary in an aligned column. It should also check that the command is found by name and dispatched without a GUI application.